A material whose rows use different shader programs reallocates its parameter blocks every time it switches programs. Today a material keeps only one vertex block and one fragment block, each tied to the last shader bound. When bind alternates between programs, which happens several times a frame, every switch throws the old block away and creates a new one. That is a steady stream of allocations and frees in the render loop. Switching back to a recently used program should reuse its existing block, so that steady-state rendering stops allocating parameter blocks.

Right now Material::bind compares p.vertex with lastVertex_ and p.fragment with lastFragment_. When either differs, it resets the matching unique_ptr with a fresh createParameterBlock() from that shader's program. The globals are then written into the block, and applyBinding hands vertexBlock_.get() and fragmentBlock_.get() to the device. So one slot per stage is the whole cache. A material that alternates between programs A and B on each bind pays for a block allocation, and frees the previous one, on every switch.

I'll replace the two slots with a small most-recently-used list of (Shader*, owned block) pairs, capped at a fixed size, with the least recently bound entry at the front. A lookup that hits rotates the entry to the back. A miss evicts the front when the list is full and appends a new block. vertexBlock_ and fragmentBlock_ become non-owning pointers into that list, so applyBinding and the protected vertexBlock() and fragmentBlock() accessors pass raw pointers instead of calling .get(). Keying on Shader* rather than stage is fine because a shader has one program, and vertex and fragment shaders are distinct objects. A linear scan is fine for a list this short.

The subtle case is eviction inside a single bind. The vertex lookup runs first and leaves its block at the back. The fragment lookup can only evict the front, so it never frees the block vertexBlock_ now points to, provided the cap is above one. The other pointer is still stale across binds, but both are reassigned at the top of every successful bind before anything reads them. One thing still needs checking: whether any derived material holds vertexBlock() across calls. A test should alternate two program pairs over many binds and assert that no new blocks are created after warm-up. It should also pin that the pointers passed to the device stay valid when the cache is full and both stages miss.